When zentrikctl rejects a command-line argument, the error message repeats what was typed verbatim. An argument containing a newline or an escape sequence splits the one-line error or sends control codes to the terminal. Error messages should show such characters as visible escapes and stay on one line.

The parse errors in ParseCommandLine quote the user's text as-is: the unknown command from positional[0], the whole argument for "unknown option", and the value given to --serial, --reader and --luid. The test table in EveryBadInputIsStatusTwoWithOneLineAndNoChange promises one line of output. A newline inside an argument breaks that promise, and an ESC byte reaches the terminal raw. Catching this per call site is fragile, so I'll add one small helper that renders text for messages. It writes \n and \t as those escapes, writes other bytes below 0x20 and DEL as \xNN in lowercase hex, and passes everything else through. Bytes at 0x80 and above stay as they are so UTF-8 names are not mangled. Every place that quotes user input wraps it in the helper.

The tests should feed real control bytes through the shell with printf. One case is a verb with an embedded newline. One is a --reader value with an embedded newline. One is an option carrying ESC[2J. Each should expect the exact escaped text, for example frob\nnicate and --frob\x1b[2J, on one line with status 2. The diff-side messages further down probably quote user text too and still need a look.